Object pictures (textures) are read straight off disk by each format's own reader, not looked up through the game's content. A picture that cannot be loaded ends in a vague "texture problem" error. Pictures should be found through the content like other files, and each missing one should give one warning naming the object and its surfaces.

Each decoder file has a small reader, such as readTga, which passes its decode function to readImageFile (with a flag: false for TGA, true for PNG, JPEG and SDL_image). So every format opens files on its own. Picture loading is moving into the content: it finds the file, and the decoder only ever gets a byte span. That leaves readTga and its siblings in the PNG, JPEG and SDL_image files with no callers, so I delete them rather than leave a second way to load that skips the content. The snapshot counter also lives in imageRegistry().snapshotNumber. I am reworking the registry around content lookup, so I move the counter into its own snapshotSeries().number, which is probably simpler than keeping it tied to the registry.

snapshotFileName must behave exactly as before: 1 becomes Mirvak_001, and 1234 becomes Mirvak1234 with at most ten digits kept. Tests that used the per-format readers need a helper that reads the file from disk and then calls the decoder. It should return -3 when the file cannot be read. Tests should also cover the new "not found" warning.